When the report file sits where Windows lets only administrators write, such as the root of a drive, saving fails with a bare "无法打开计算书…：拒绝访问". Users have no idea how to fix it. The message should also point them to "计算 → 设置参数", where they can move the report to a folder of their own. The in-memory test disk also has to be able to act out this case.

The port's FileFailure is getting a remedy, and the program's attempt step appends the folder advice when the remedy is OwnFolder. The port is also gaining an identity query so that two paths naming one file can be known as one. MemoryFiles is the test double, and it has to keep up with both. Today its check throws FileFailure("无法打开", path, "拒绝访问") whenever broken is set or the path is in broken_paths. No remedy is passed, so a test cannot make the advice show up. I'm adding a broken_remedy field that defaults to None and passing it into the throw, so existing tests are unaffected.

MemoryFiles also has to implement identity, or it won't compile against the interface. I'm adding a links map from a path to the path it names. identity follows one link, returns nothing when the target isn't among the files, and otherwise returns a FileIdentity built from a fixed volume and a hash of the target path. Two linked paths then compare equal. I'm not calling check in identity, because the interface allows answering with nothing. The new EventDoor test sets broken and broken_remedy = OwnFolder, and it should pin the full message text, advice included.